The Qt window can't yet show the loaded program's menus. Menus can't be hidden or shown, a menu can't pop up as a context menu, and the window can't be brought to the foreground, dragged by the mouse, or kept above other windows. These window operations are part of the platform contract, so programs that use menus, pop-ups, dragging or an always-on-top window behave wrongly or lose features under Qt. They should work as they do on the other platforms.

Today QtWindow implements only the basic Window surface: visibility, captions and disabling the close command. It tracks the desktop, whether it shows in the taskbar, the form widget and a vector of click connections. The platform Window interface is gaining setMenuVisible, popUpMenu, bringToForeground, dragWithMouse and setTopmost, which returns a long. Every implementation has to provide them, which is why even the bench's RememberedWindow gets trivial stubs. I'll give QtWindow real versions. Menus get built from the MenuSpec tree with addMenus and a recursive addItems. Each top-level QMenu is stored by name in a map with a transparent comparator, so lookups by string_view need no copies. popUpMenu and setMenuVisible can then find menus directly.

The tricky part is geometry. A menu bar takes vertical space, so the window has to become the client area plus the bar while any menu is visible, and go back to the client area alone when none is. I'll remember the client size separately and recompute everything in one layOut call rather than adjusting sizes piecemeal. Controls live in a QtFormBody that can outlive the QtWindow briefly, since the widget is deleted later. body() exposes it under that caveat. The click connections become handler connections, because menu actions connect too. topmost_ tracks the current state for setTopmost. Tests should pin down the window's height with and without visible menus, lookups of unknown menu names, and toggling topmost.